The mixer benchmark watches the render thread only while sources are added to a playing mixer. Nothing measures what happens when playing sources end, or when a station acts on them during play: seeks, rate changes and rate slides, the first DSP put on a resampled file, split resets, and a time-stretched source being seeked. Any of these could allocate on the render thread or cause late blocks without anyone noticing. When an allocation is counted, it is also hard to tell where it came from. The busy-thread load ignores a narrowed CPU affinity, so runs under taskset overload the allowed cores.

Today figure 4 starts a 40 ms timed device, plays a mixer through a split, and adds ten MP3 sources one every 300 ms while one busy thread spins per core. It reads LateBlocks and GRenderAllocs once, after the adds and after the busy threads stop, and reports a single late count and a single allocation count. The sources are added with kSoundStreamAutoFree and then left alone, so the path where a faded source leaves the mix and its handle goes is never measured. That teardown path is the one most likely to free or allocate on the render thread.

First I will extend figure 4. AddSources gets an optional out-vector that collects the handles it creates. After the adds, I read LateBlocks once. Then, still under the busy load, I slide each source's volume to stop with kSoundSlideStop over 100 ms, one per gap, the same way an engine's fade ends a source. Then I read LateBlocks again, so the late blocks during adds and during ends come out separately. The allocation count stays one total read after the busy scope ends, because every render allocation counts against the goal no matter which phase caused it. The idle-mixer comparison of main-thread add times does not change.

Next comes a new figure 5. It holds a set of short cases, each on a fresh 40 ms device with a nonstop mixer that plays through a split. The mixer carries the MarkRenderThread DSP so counting follows the render thread. Each case takes a start function that creates sources and a step function that runs count times, 150 ms apart. Counting begins only after one second of play, so warm-up buffers that are allocated once are not charged to the case. Each case frees everything and calls SoundFree, then prints its allocations and the device's late blocks, so cases do not affect each other.

The cases are 10 plain adds as a baseline, seeks and rate sets and rate slides on two looping MP3s, and a first no-op DSP on ten playing resampled files. That last case matters because the decoder delivers at the mix's rate until a chain asks for the file's own rate, so adding a DSP changes the path mid-play. Further cases are split resets on one split while a second split of the same 44.1 kHz WAV plays, and a SoundTempo source at tempo 8 that gets seeked. That last one needs the sound_tempo header. The WAV comes from MakeCorpus, and the MP3 cases use the first ten files, so the corpus must hold at least ten.

I need two helpers. Counting an allocation is only useful if I can see where it happens. Behind a BENCH_ALLOC_TRACE environment variable, Count will write a backtrace to stderr through execinfo, since backtrace_symbols_fd does not allocate. A thread-local tTracing flag stops recursion in case backtrace itself allocates the first time through. Separately, TBusy and the printed core counts should use sched_getaffinity instead of hardware_concurrency, falling back to hardware_concurrency if the call fails. That way a run pinned with taskset puts one spinner on each allowed core, not more.

The pass criterion is zero render allocations in every case of figure 5 and in figure 4, plus zero late blocks during figure 4's adds and ends. The --only option now accepts 5, and the header comment must describe both figures.